After opening or saving a document, the editor has no record of which file on disk it read or wrote. That means it cannot later tell whether the file was changed or replaced by something else. Opening and saving should each give back the identity of the file they touched, so the main window can keep track of it.

Today the document-view interface declares LoadFromFile and SaveToFile as returning void. The flows can only learn whether the call threw EFOpenError or EFCreateError; they learn nothing about the file itself. The string list underneath already calls fstat on the open descriptor before reading. That is the right moment to capture identity, because a second stat on the name afterwards could describe a different file if it has been swapped in the meantime. So the line layer should return the identity it observed, and this interface should pass it straight through instead of having callers stat the path again.

I change both pure virtuals to return TFileIdentity and include the header that defines it. The failure contracts stay as before, including the old document on a failed load and the Modified state on a failed save. TEditorDocumentView's overrides, the text buffer's LoadFile and SaveFile, and the main window's open flow all need updating, and the main window should store the returned identity. A test should check that a load returns the identity of the file that was read. It should also check that a save returns the identity of the file that was written, which may not be the pre-save file if the save replaces it.